Tidy the map tests. In the patch-map and addressing-map test file, the third default spot is written out as a raw hex UID literal in the addressing-window test, while other test files each define their own copy of the same spot constant. Small helpers and intermediate fill variables add noise without adding meaning. The goal is one shared name for the third spot across the test files, and shorter, more direct assertions that still check exactly the same fills, cursor text and addresses. Test behaviour should not change, and the "none selected" fill check should carry a clear failure message.

Today this test file defines the cell-centre helpers X and Y as ordinary functions, each spread over three lines. The patch-map test stores patch.Fill() in a local f and then checks Fills(f, ...). The addressing-map test does the same with a const f and a const plain, both results of workbench::FillCells. The addressing-window test reads the third spot's start address through a literal UID, 0x7FF000000103ULL, built inline. Meanwhile two other test files each carry their own constexpr rdm::Uid kSpot3 with that same value. So the name exists twice and the literal once.

The real need is a single source for that spot. The harness header already names the default rig's spots in its test-support namespace, and kThreeSpots lists 7FF000000103 as "Spot 3", so kSpot3 belongs there beside it. I'll move it into the header and delete the two local definitions. That lets this file write kSpot3 where it now has the raw literal, which also makes the assertion fit its tuple more cleanly. I need to check that none of the other test files also pull in the header and define kSpot3 themselves. A duplicate would clash or shadow, and the two files I'm removing it from are probably the only ones, but that still needs a look.

For X and Y, I'm turning them into constexpr lambdas: same arithmetic, (c % 32) * 18 + 9 and (c / 32) * 18 + 9, on one line each. Inside the anonymous namespace this adds no linkage concern, and every call site stays the same. Leaving the functions alone would also work. The lambdas just match the terser style this pass goes for.

I'm inlining the fill temporaries because each is used only once. Fills takes the array by const reference, so passing patch.Fill() or FillCells(...) straight in binds a temporary that lives through the full expression. That is fine. The one thing to watch is the patch test: the second fill check must still come after the drag, so it reads the repainted state "GGGGGGGGGGRRRRRRPPW" and not the initial one. Calling Fill() at the point of the assertion keeps that order. The unselected FillCells check gets the message "none selected", so a failure says which case broke without a variable name to lean on.

No expectation changes. The strings "GGGGGGGGGG…W", "BGBRRGW", "GGPRPGW", the cursor text "11", the start address index 10 and the tuple (201, 33) all stay as they are. So the tests themselves are the check: they should still pass against the unchanged workbench code, and if they do, kSpot3 resolves to the same fixture as the literal did. The companion cleanups in the other files (the Ask overload folding, the Row struct becoming a tuple, the harness hooks built inline) are of the same kind. I should build all the test targets together, since moving the constant touches several translation units.